Every processor read and write currently goes through the memory hook functions, even when the access is plain RAM or ROM. This makes emulation slow. Ordinary memory accesses should be fast. I/O, the port, the LOAD/SAVE request byte and the placement trigger must still behave exactly as they do today for every banking configuration.

Right now cpu6502_bind only stores the Memory pointer in g_cpu_mem. The core then calls core6502_mem_read and core6502_mem_write for every byte, and those forward to Memory::read_byte and write_byte. Most of that traffic is RAM or ROM with no side effects, so the hook call on every access is pure overhead. Memory now exposes read_pages() and write_pages(). These are per-page tables that point straight at ram or rom, or are null where the checks are needed, and they are rebuilt on each bank change at a stable address. The core gains page-table lookups that fall back to the hooks. So the bridge only has to hand the tables to core6502_bind_pages when it binds.

Keeping the hooks as the fallback, instead of teaching the core about I/O, keeps all of the side-effect logic in Memory. Binding nullptr must reset the core to the all-hooks tables, so I pass null for both maps. Tests should check two things. First, only the I/O pages (when banked in), page 0 and 1 for stores, and the trigger page are null, for every port value. Second, every store opcode aimed at the request byte still reaches the trap.